The concurrency test that takes a leak report while other threads create and destroy records is too weak to catch a torn read. Its names ("concurrent", "pkg.Concurrent") are short enough to sit in the string's inline buffer, and the worker threads never assign records or rename a constructor. A report that reads a name while another thread rewrites it could pass unnoticed. The test should cover copy and move assignment and a constructor taking its class's name, with names long enough to live on the heap. Every reported name must then be either whole or empty.

Today each worker thread in ALeakReportIsTakenWhileRecordsComeAndGo makes a class, copies a method, moves a namespace, and makes a function, a property and a constructor. It names them "concurrent" or "pkg.Concurrent". The reporting thread accepts only an empty name or one of those two. That checks construction, copy, move and destruction, but not assignment. The ledger now treats assignment as its own operation: a record's name is marked as changing while it is rewritten and shows empty until the rewrite ends. The short names also hide the very failure the check is meant to catch. A small-string copy is one small memcpy, while a heap-backed name has a pointer, a size and a separate buffer, which a racing reader can see half-updated.

So I use two names well past any small-string capacity, `name` and `other`, and add the operations that change a live record's name. A function is copy-assigned from another function named `other`. A method is move-assigned from the copied method, so both sides change: the target takes `name` and the source goes empty. A class is assigned from a class named `other`. Then the class is given a fresh unnamed constructor through addConstructor, which probably copies the class's name into the constructor. The reader's check becomes empty, `name` or `other`. The empty case is still needed for moved-from records and for a name shown as empty while its own assignment runs.

One edge case needs care. After addConstructor, the constructor holds its class through classHolder and the class holds the constructor in constructorRecords. That cycle would keep both alive after the loop, and the later counts of live records would be wrong. So I clear constructorRecords straight after adding. The test's job is to fail on any partial or mixed name, across all six record kinds and every operation that writes a name.